When several threads compile their first XSLT stylesheets at the same moment, libxslt sets up its own globals lazily and without any guard, so those threads race. Stylesheet use from many threads at once should be dependable from the very first compile.

Today ensureSetUp calls xmlInitParser and xsltInit, then installs guardedEntityLoader and swaps xsltDocDefaultLoader for guardedStylesheetLoader. It does not trigger libxslt's global setup. libxslt only does that setup lazily, on first use, and without a lock. So if two threads compile their first stylesheets concurrently, both can enter that initialisation together. The fix is to call xsltInitGlobals explicitly inside ensureSetUp. That function already runs once, behind its own early-return guard, so libxslt's globals will be ready before any compile. Wrapping every compile in a lock of our own would also work, but it would serialise work for no benefit once setup is done. The declaration lives in libxslt/extensions.h, so I need that include. I will also put the standard includes in order and drop <new>, which the file probably no longer uses; I still need to confirm that. A test should start many threads that each compile and apply a stylesheet as their first action, then check that every result is correct. Running it under a thread sanitizer would catch any remaining race.